The open and save file dialogs don't remember where the user last chose a file, so each time they start somewhere other than the folder just used. They should start in the folder of the last file opened or saved. They should not move into the settings folder when the program refuses one of its own files there.

Today the QUrl overload of go_to_open_file only converts the URL to a local path and forwards it to the QString overload. go_to_save_as checks for refusal and then confirms the destination. Neither touches last_used_file_path, so the dialogs never follow the user. I want the folder of the chosen file recorded from the dialog paths only. The recent list goes through the QString overload and should stay as it is. To make that work I am splitting the opening logic into a helper that returns false when the file is refused as one of the program's own. The QUrl overload then remembers the folder only when that helper returns true. In go_to_save_as I record the folder after the own-file refusal has returned.

The folder comes from QFileInfo::path on the local file, not from a cleaned path. That way "Rooms/.." gives Rooms, the folder the dialog named. Non-local URLs are ignored. Tests should pin down two things. First, after a refusal from either dialog, last_used_file_path is still the user's folder and not the config folder. Second, a save-as choice moves it to the chosen folder.